The tool that embeds the encoded line map into a linked program (zel_mapgen, run as `zel_mapgen <binary> objcopy`) has no test of its own. Today only its output in the build fixture is checked. Release builds depend on it, so I want a test showing three things. Running it twice on the same input gives identical binaries and identical .map files. Running it again on its own output still leaves exactly one section with the same bytes. The section survives `strip --strip-debug` and still loads into a usable map once the debug info is gone.

The existing tests in this file check the map section the build already placed in the fixture binary, for example checking that addr2line agrees with it. They never run the producer, so nothing pins down its properties. The one I care most about is determinism: two runs on the same input must produce identical bytes, or reproducible builds break. I also want idempotence: if it runs again on a binary that already has the section, it should replace that section and not add a second one. And since the point of the embedded map is to symbolize crashes without DWARF, the section has to survive stripping the debug sections.

I'll write a test that skips when either the producer or the fixture is missing, instead of failing. In a temporary directory I make two copies of walk_fixture_O0, using objcopy --remove-section to drop kSectionName so each copy looks like the program as linked. I run the producer on each with ASAN_OPTIONS=detect_leaks=0, so a leak report from the tool doesn't fail the run, and capture stderr into the assertion message. Then I compare the two binaries and their .map side files. I also check that the regenerated section equals the one the build embedded in the fixture, which ties the test to the real build path.

To test idempotence, I rerun the producer on "b" and require that it still matches "a" byte for byte. That rules out a duplicate section and any drift between runs. Then I run strip --strip-debug on "a" and confirm that .debug_info is gone while the section is unchanged. Finally, I load the section into a TMapFile using ElfBounds and LoadEncodedMap, and require more than 1000 lines, to show the map is usable on its own.